The continuation lines of the RetryPolicy designated initializer in the server action of build_service_definition sit four columns short of the opening brace, so they don't match the formatter's layout. Re-indent them to the standard style so format checks pass and the block is easy to read.

In build_service_definition, the server action's builder chain passes a proc_sdk::RetryPolicy built with designated initializers: backoff, delay_ms, max_attempts, max_delay_ms and start_timeout_ms. The first field sits on the retry_policy line, but the continuation fields are indented four columns short of the column after the opening brace. They don't line up with backoff, which breaks the visual grouping, and a formatter check would probably flag it.

The fix is whitespace only. I shift those four lines right by four spaces so they align under .backoff. I'll leave the values (2000, 5, 60000, 30000) and the rest of the chain exactly as they are, so the action behaves the same. I could reflow the whole chain instead, but that would touch lines that are already fine and make the change noisier. It's probably worth running the formatter to confirm the result matches its output. No new test is needed, since behaviour doesn't change and the existing formatting check covers it.